Opening a project file that is too large for the memory left can crash the editor, and the project that is already open is lost with it. An out-of-memory failure while reading a project should be reported as a project that cannot be opened, and the current project should stay open.

Right now ProjectFile::read loads the bytes, bounded by maxSize, and hands them straight to parse. The bytes can fit under that bound, but the DOM tree parse builds for them takes several times the file's size. So parse can throw std::bad_alloc, and nothing catches it. I can't lower maxSize far enough to rule this out, because the memory left depends on everything else the process holds. So I'll catch std::bad_alloc around parse in read and return CannotOpen, which callers already handle as a failed open. That keeps the open project in place, though I still need to check that callers don't replace project state before parse succeeds.

I need to include <new>. This fits the wider effort to treat bad_alloc as a refusal rather than a crash. The file loader probably throws bad_alloc from loadBytes too; I still need to check whether that call needs the same guard. A test should pin down two things: when allocation fails during parse, read returns CannotOpen, and the previously open project is unchanged.